When a layout is scaled, widgets laid out on a grid of cells (tiles) drift out of line. Each position is rounded from its own twips value, so neighbouring tiles can end up with gaps or overlaps of a pixel, and the seams wander across the grid at non-integral scales. Widgets that sit on the cell grid should land on exact whole-cell pixel multiples of the scaled cell size. Every other widget should be placed as it is today, with position and size each rounded independently.

Right now TwipsToPixelRect takes the parent's TwipsScale and applies the factor to left, top, width and height separately. It converts each with TwipsToPixels at the widget's logical DPI and adds the origin to the position. Because size is rounded on its own, a tile always comes out the same width. That part is good. The trouble is that the position is rounded from its own scaled twips. A tile at column n therefore lands at round(n·cell·f) and not at n·round(cell·f). When f makes a cell a fractional number of pixels, those two values disagree, and adjacent tiles either overlap or leave a one-pixel gap.

The fix is for tiles to take their position from the pixel pitch of one scaled cell. I compute cellWidth and cellHeight by running CellTwips·f through TwipsToPixels. Then I map the twips offset to pixels as twips·cellPixels/CellTwips, rounded with std::lround. Whole cells come out as exact multiples of the pitch, and fractional offsets still fall between them sensibly. Switching every widget to this would move non-grid controls off their designed positions, so I only do it when the widget opts in. I add a PlaceOnCellGrid setter that stores a boolean dynamic property, the same way the existing twips properties are stored. Size keeps the current independent rounding for both kinds of widget.

The code that creates tiles still needs a look so it calls PlaceOnCellGrid before ShowAtTwips, and the declaration has to go into the header. CellTwips has to be visible in this file. A test should use a factor where one cell scales to a fractional pixel count and check that tile n sits at origin plus n times the cell's pixels with no gaps or overlaps. It should also check that a widget that has not opted in is still placed exactly as before.